The wet mix stage keeps two versions of the same arithmetic: a hand-tuned stereo loop and a general loop used for every other channel count. They compute the same thing, scaling the wet signal by the wet gain and adding it to the dry signal scaled by one minus the mix. Any future change has to be made twice, and the two could quietly drift apart. I want a single path for every output channel count, with results and the reported peak unchanged, so the mixing code is simpler to read and to trust.

Today `mixWet` works through the block in chunks. For each chunk it fills `wetGains` and `mixes` and then branches on `outChannels`. When there are two output channels, one fused loop over `__restrict` pointers scales `left` and `right` by the wet gain, writes the scaled values back, and blends them into both output channels. For any other count, one loop scales `left` and `right`, and a second loop visits each output channel, using `left` for channel 0 and `right` for the others, and applies `out * (1 - mix) + wet`. After that, `peak` is taken from `largestMagnitude` on the scaled `left` and `right`.

Per sample the two branches do the same operations in the same order: the wet value times the gain, then the output times one minus the mix, plus that scaled wet value. So the stereo branch adds nothing except a claim about speed, and that claim rests on the compiler. The general form is already plain straight loops over contiguous floats, which the compiler should vectorise as well. I plan to delete the stereo branch and keep the general loops for every channel count. This also follows the cleanup elsewhere, where duplicated fast paths are folded into one path.

Some points need checking. Without `__restrict`, the compiler may add runtime overlap checks between `left`, `right` and the output pointers, or it may vectorise less. The cost is probably small but should be measured on a stereo build. Floating-point contraction into FMA could differ between the fused loop and the split loops, so bit-for-bit equality with the old stereo output is likely but not guaranteed. For mono output, only `left` is mixed in, but both wet channels are still scaled, so the peak still covers both. While I am in the file, I am also rewrapping the long `readSidechain` signature, which changes nothing in behaviour.

A test should run stereo blocks through `mixWet`, with both held and moving wet and mix values, and compare the output and peak against a direct sample-by-sample reference. It should also cover mono output, a block length that is not a multiple of the chunk size, and a mix of exactly 0 and exactly 1.